The plug-in's user-facing messages are scattered. The registration checks, the invoice writers and the UTF-8 writer each keep their own local Polish text constants, often function-local statics built in the Mazovia encoding, and several are duplicates: the "could not open the invoice export file" text is defined separately in more than one writer, and the "Błąd" error title is repeated too. Reviewing wording, fixing typos or keeping phrasing consistent means hunting through many files. All texts shown to the user should live in one shared place, and every dialog should show exactly the same text as it does today.

In the registration module, every refusal or notice builds its text from a constant declared right where it is used. `missingServiceText` defines `kOne` and `kMessage`. `mismatchText` defines `kHeader` and `kFooter`. `showInstallNotice` has `kNotice`, and `loadReport` has `kFeatures`, `kVersions` and `kInactive`. Each of these is a `static constexpr auto` made with `KW_MAZ`. Two texts are plain ASCII literals instead: the "STOP!!!" title passed by `showStop` to `svc::stopMessage`, and "Program wymaga nowszej wtyczki!" in `registrationChecks`. The writers work the same way, and that is where real duplication appears: identical `kOpenError` strings in several format files, an EPP-specific variant, and "Błąd" in more than one place.

I want one messages header in the data layer with a `message` namespace that holds all of these. Every caller then names a constant such as `message::kStopTitle`, `message::kMissingServices` or `message::kVersionsDiffer`, and duplicates collapse into a single definition. I could instead give each module its own anonymous-namespace table of messages. That would keep the texts near their callers, but the open-failure text and the error title would still be duplicated across modules, and nobody could review all the wording in one sitting. One shared header fixes both problems.

The types have to stay compatible with every call site. Some callers pass the constant straight to `_formatTextN`, `_formatText`, `wsprintfA`, `svc::showText` or `svc::showTitled`, which works today through whatever conversion the `KW_MAZ` object provides. `loadReport` calls `.c_str()` on `kVersions` and `kInactive` before handing them to `showStop`, whose template takes a `const char*` format. The shared constants therefore need to be the same `KW_MAZ` objects, still usable both ways. The ASCII title and the "needs newer plugin" text can become plain constants in the same header, and `showStop` can take the title from there. The file's opening comment mentions the "STOP!!!" message by its text, so it should be reworded to match.

Some short literals should stay where they are. The "jej"/"ich" choice in `missingServiceText` is a grammatical argument, not a message. "brak" in `mismatchText` is a cell value. The per-row `\x01tp25p40\x01...` format is layout, not prose. Moving these would add indirection without making anything easier to find. The specifier counts in the moved texts must not change. The footer takes one `%s`, the header two, the versions text `%s` twice, and the features text takes `%08X` then `%s`. Any slip there would misread the arguments. The header text also carries `\x01tl18l33\x01` control markers that must survive the move unchanged, and the same goes for the `%%` escapes in the KSeF rate text.

Other files need the same treatment, and each needs the new include. That covers the KSeF refusal texts and its `refuse` helper, the Optima, EPP and EDI writers (the shared open-failure text for the first and last, the EPP one kept separate), the write-failure text in the data-file closer, and the UTF-8 out-of-memory text. The disk-error dialog in `openWriterTables` probably goes through a shared helper instead, and I still need to check that it produces the same title and text.

A test should render each moved message with sample arguments and compare the bytes against the old output. That confirms the Mazovia encoding, the control markers and the argument order are all unchanged, and that the single open-failure definition matches what each writer used to show.